Many tests wait for something to happen, such as a process appearing, a file showing up, or a window moving. Each one does it with its own hand-written loop of deadlines, sleeps and iteration counts. This duplication makes the waits inconsistent and hard to read. Every wait should use one shared polling helper with an explicit bound. That includes the search in the uninstall tests for a running program under /proc.

Today FindProcess builds its own deadline 30 seconds out. Until that deadline passes, it walks /proc, skips entries whose names aren't all digits, and reads each candidate's command line through testing_support::ProcessCommandLine. It returns the pid when the first argument equals the program, otherwise it sleeps 20 ms and tries again. On timeout it returns 0. Other tests repeat the same pattern with different sleeps and bounds, and the end-to-end uninstall test even keeps a private Eventually. I'm moving all of them onto a shared testing_support::Eventually from tests/support/Eventually.h. That helper takes a predicate and, optionally, a duration.

The predicate returns a bool, so the pid has to come out through a captured local. I set found when the command line matches and return true right away. If no scan matches before the bound, found stays 0, which keeps the old contract that callers see 0 for "not found". The bound stays 30 seconds and is passed explicitly. The poll interval becomes whatever the helper uses, which probably differs from 20 ms. That doesn't matter for correctness. I'm ignoring Eventually's return value because found already carries the answer. One edge case stays as before: a process can exit between listing /proc and reading its command line. I should still check how ProcessCommandLine handles that, since the loop assumes an empty result rather than a throw. A test should confirm that a launched child is found with its real pid and that a missing program yields 0 once the bound passes.